When an interrupt (SIGINT or SIGTERM) lands just after the stdin copy's temporary file is created, it is not yet registered for cleanup. The run then exits and leaves a stray rekkan-stdin file behind. An interrupt at any moment should leave no temporary.

Right now `Make` calls `mkstemp`, and only after it returns does it set `path_` and call `WatchTemporary`. Between those steps the file already exists on disk, but the interrupt handler does not know about it. A SIGINT or SIGTERM arriving in that window ends the run and leaves the file behind. The same window exists where `ReplacingFile::Open` creates its candidate with `O_CREAT | O_EXCL`.

I want creation and registration to be one step as far as a signal can tell. I'll add a small RAII holder, `InterruptsHeld`. It blocks SIGINT and SIGTERM with `pthread_sigmask` and restores the previous mask on destruction, so a signal that arrived meanwhile is delivered afterwards and the handler then sees the watched path. I scope it tightly around `mkstemp` plus the watch, so the slow copy of stdin stays interruptible.

The interrupted-change test also has to loosen. A run ended by SIGINT may have finished its change just before, so it can show the old data or the new data, but never a mix and never a temporary.